When the window opens on a folder that still holds an interrupted rename batch, the batch is finished right away inside the constructor. So whoever follows the window's renames, connected after construction, never hears which pictures moved. The renames must reach those listeners like any other batch.

Right now startUp calls finishInterruptedRenames(startFolder) directly while the window is still being built. Any renames it completes emit picturesRenamed before a caller could connect to the signal, because a connection is only possible once the constructor returns. That is why a listener that keeps track of renamed pictures misses exactly the batch that was recovered at start. Batches found later through folderChanged are not affected, since by then everyone is connected. The simplest fix is to defer the start-up call with a queued QMetaObject::invokeMethod, so it runs on the first event loop pass. I capture startFolder by value because it is local. I keep the comment accurate about the new timing.

In the test for interrupted batches I attach a QSignalSpy right after constructing RenamePics. The lastFolder case then proves the deferral. Because there the recovery runs in the event loop that QTRY_COMPARE spins, the signal must arrive after the spy exists. The test pins that picturesRenamed fires exactly once. It also checks that its argument is the swap mapping one to two and two to one, read as a QHash<QString, QString>. That type probably needs to be a registered metatype for value<>() to work, which I still need to check.